Several tests lean on helpers kept in the production host library's namespace: the HAL build listener, the HAL report probe and the USB stream client. These are test-only scaffolding and belong with the test support code. The host library should stay limited to what the simulated system needs, and the tests should keep passing unchanged in behaviour.

Today this stream-caps test includes the host report header and registers its StreamInfoProbe through host::HalBuiltListener, which calls onBuilt with the probe as context. Other tests do the same and also use host::HalReportProbe and host::UsbStreamClient. Some tests reach the device's streaming sinks through port.streaming(), which ties the host port to audio-specific state. I am moving the listener, the report probe and the stream client into a test support directory under a trvtest namespace. In this file the fix is small: include "support/hal_report.h" in place of the host header, and declare the listener as trvtest::HalBuiltListener with the same constructor arguments.

The other tests need matching edits. Each moved host:: name becomes trvtest::. Sink access goes through sim::audioDeviceOf(port.device())->streaming() rather than the port. A helper in the report code that no longer has a user, entityName, can go. I still need to check that nothing else includes the old host headers. The probe's behaviour should stay exactly as it is, so the existing assertions on the collected records already cover the move. No new test is needed.